Several editor test fixtures each carry the same block of X11 setup: create a 600 x 520 host window at (40, 30), map it, wait for MapNotify, sync, and translate its origin to screen coordinates. When one copy drifts from the others, the fixtures stop agreeing on where the host window sits, and every later fix has to be made in each place. The wanted outcome is that the fixtures share a single definition of this host window setup.

Right now each fixture's SetUp, in this file and in at least two other test files, builds its own parent window the same way. It calls XCreateSimpleWindow on the root at 40, 30 with size 600 x 520 and a black background, selects StructureNotifyMask, maps it, and loops on XNextEvent until a MapNotify arrives. Then it calls XSync and XTranslateCoordinates to fill originX and originY. One copy spells the child as ::Window, probably because of a name clash in that file. The clicks the tests send depend on that origin, so the setup has to stay exactly the same everywhere.

I am putting a small inline helper next to skinPixel in this shared header. It takes the display and references to originX and originY, and it returns the mapped window, so each SetUp becomes one line. Returning the window and filling the origin through references fits how the fixtures already keep parent, originX and originY as members. In the file that writes ::Window, the helper's own Window should resolve to the X type, since it is declared in the header, but I still need to check that the header's include order allows that. A test needs no new assertion. The existing editor tests keep clicking at the same screen positions and should pass unchanged, and that is the check that the helper matches the old code.